Today a switch whose case labels are enumerators, such as `case IDLE:`, cannot run on the lean path. The lean compiler only accepts case labels written as numbers, so any such function is handed back to the tree call. Enumerators are a common way to name switch cases, for example in state machines, so these functions miss the lean path for no real reason. Enumerator labels should run lean and give the same results as the tree call. A label whose name a local shadows should still be refused.

In c_switched, each case label is read from its text. An optional leading minus is skipped, then scr_const has to produce a numeric value, and otherwise the function returns -1, which leaves it to the tree call. So `case A:` is refused even when A is a plain top-level enumerator. In c_node, expressions already resolve enumerators: a bare name that is not one of the function's locals and whose entry (looked up with the function's statics first) is VT_ENUM at nest 0 becomes a numeric constant. The label path should use the same rule, not a second copy of it.

I'll factor the lookup out. entry_of takes an XN node, but a label only gives me text, so I'll add entry_named, which works from a plain name, and have entry_of call it. I'll also add enumerator(fn, name), which returns the entry only if the name is not c_named in fn and the entry is VT_ENUM at nest 0. c_node then calls enumerator, and c_switched tries scr_idname first. If that finds a name, enumerator must resolve it or the function is refused. If it finds no name, I fall back to scr_const as today. The leading minus and the end-of-label check still apply after either branch.

Some edge cases need care. A local that shadows the enumerator must refuse the function, not take the global value, so the refused test changes to declare `var A` inside f. Explicit values like RUN = 5 and implicit ones like STOP following it must agree with the tree run. The new agree case pins this down with a small state machine that uses default, break and enumerator returns.